A SAVE of the problem's cases should be written while the data are read, not in a separate pass afterwards, so that a large data set is not handled twice before its save file exists. The finished file must stay as it is now: a description followed by one framed data record per case, holding the case's weight and its values as read, with a bad field saved as the missing code. A NEW save file must still keep the old file's permissions and leave no temporary file beside it, even when the cases fill many blocks.

Today the save-file writer keeps one `kit::SafeRewrite` in `SFWORK`, a NEW file written beside the old one, and the description and the data records go into it together. That probably means the data records can only be written once the whole description is known. To write records during the data step, I need a second new file beside the target, opened early. It holds the records after a gap the size of the description. `SaveAhead` holds that file, the gap's length in `at`, the number of values and cases, a block of gathered records, and a shared `AheadWriter` that writes the blocks out. Its details still need a look.

The gap can only be sized if the description is known before the data are read. So `sf::planned_case_set(nv)` builds the data set SFTOUR would describe for the first nv variables, with no list, case data and the package's save file, and blank names. The names are left blank there, so whatever computes `at` must get a description whose length does not change once the real names are filled in. I still need to confirm that. At the end, the usual rewrite should not copy the records across. `SafeRewrite::take_over` renames the ahead file onto the rewrite's own new name. The old name is released from the exit list while signals are held, and the file handle moves over. Then the description is written at offset 0 with `write_at`, and `commit` puts the result in place with the old file's mode. I prefer a rename to a copy, because a copy would read every record a second time. `take_over` refuses when the two new files are in different directories, when either writes in place (the hard-link case), or when it is handed itself. In those cases both files stay as they were, so the caller needs a fallback to the present way of writing. That still has to be checked.

A bad field must reach the record as the missing code. Without a weight variable, the weight must be 1.

The test runs a free-format problem through a real data step. It uses 60000 cases, enough to fill several blocks, and case 5 has a `*` field. It walks the framed records: the leading marker's size comes from the low two bits of its first byte, and the length from the value shifted right by two. The trailing marker's size comes from (length + lead) times four. For each 20-byte record of kind 0, it checks a weight of 1, then the values i % 7, i and i × 0.25, with case 5's second value beyond 1e30 in magnitude. It then checks that the case count is exact, that the mode is still 0640, and that no ".new-" name is left in the directory.